The period CSV's inputs spell out the main window's item page field by field: thirteen strings plus the weekday flags. The report inputs do the same. Every caller, in both the GUI and the command line, has to copy each field by hand. I want the item page carried as one value, so the copies cannot drift apart or miss a field.

Today PeriodInputs in this header carries target, spot, positionS, date, the regulation and reference texts, notices, institution, name, ledStart, ledStop and a seven-element week array. ReportInputs has the same list in a different order. The GUI's ExportInputsNow and ReportInputsNow each read all the edit boxes and the week checkboxes again. The command-line side copies them out of its ItemTexts by index plus the header's date, start, stop and week. That is four hand-written copies of one shape. The shared data::ItemPage type already exists, and the command line can build one from the header and the settings. So I'd replace the fields with a single data::ItemPage page and include data/ItemPage.h here. I won't add a conversion helper; that would keep two shapes alive.

Everything that uses the fields has to follow. periodCsv reads in.page.items[...] for the texts and in.page.date, in.page.week, in.page.ledStart and in.page.ledStop for the rest. The report drawing does the same. The GUI probably needs an ItemPageNow helper to collect the page. The row labels and their order stay as they are. A test should build a PeriodInputs with a filled page and check that the CSV's header rows match what they were before, field for field, including the weekday letters.